The tray wheel tests in the driver are unreliable under Wine and do not test what matters most. A late report of an earlier pointer position can move the cursor off the icon and close the popup mid-measurement, so a wheel test fails for reasons that no real system has. The one-notch test also turns the wheel long after the popup is up, not the moment a hover first shows it, which is when a user's quick hand turns it. And the test decides whether the shell's icon rectangle counts by its own list of taskbar and flyout windows, which can drift from the program's list.

Right now `QueryIconRect` asks the shell for the icon's rectangle. It then judges the answer against `IconAreas()`, a helper local to this driver. That helper walks the visible `Shell_TrayWnd` and `Shell_SecondaryTrayWnd` windows and the open overflow flyout windows. The program makes the same judgement through `fw::IconRectCounts`, but it gets its list of places elsewhere. Two lists that are meant to agree will drift apart. The program's list is moving into `framework/ShellPlaces.h` as `fw::IconPlacesNow()`, so the driver should call that and drop its own copy. Then the test checks against exactly the places the program trusts, including any change to which flyout classes count. I'll rename the variables to "places" so they match the framework's new wording.

The wheel tests read `device.Step()`, call `Wheel(n)`, and wait in `steps()`. That means polling up to 5 s for one notch and 10 s for ten, then holding the result for 0.5 s. Under Wine, a trailing position report can still land after the pointer has settled and move the cursor off `icon`. When that happens the popup closes and the wheel goes nowhere. The test then records a failure that says nothing about how the wheel is handled.

I don't want to hide that failure by just retrying every miss. A real regression would then pass on a lucky second try, or cost three timeouts. So the retry depends on evidence of interference. While the step is being polled and held, I also check `restingOnIcon()`, which means the popup is visible and `GetCursorPos` equals the icon's point exactly. If that check ever fails during the wait, I mark the try as disturbed. A try that reaches the expected step returns at once. A try that misses without being disturbed returns false at once, so genuine failures still surface on the first try. Only a disturbed miss is retried, at most three tries in all. Each retry writes a `Line` note, so the retries show in the log rather than passing silently.

The one-notch test should start from a fresh hover. It moves the pointer away, waits for the popup to go, hovers, and turns the wheel as soon as the popup is up. That covers the wheel arriving right as the popup appears, which is the case a quick user hits. The ten-notch burst keeps the popup that is already open and only re-hovers if the popup has gone. Any retry forces a fresh hover, because the state after a disturbance can't be trusted. Both tests now use the 10 s poll and the 0.5 s hold.

There are a few edges to handle. `before` has to be re-read on every try, because a disturbed try may still have moved the step partway. The recorded "step a -> b" then reports the final try's starting point, passed out by reference. After `MoveTo(away)` I ignore the result of the wait for the popup to close, because `hover()` has to run either way. The note prints the notch count as a positive number even for the downward burst. The `steps` lambda still has to stay for the hold tests that use it further down. `TrayIcon` already makes the matching change on its side, sharing `ShellPlaces.h` and the comment about Wine's cursor agreeing while it rests.

The runs should pin down three things. OneNotchMakesOneStep passes when the wheel comes the instant a fresh popup shows. A disturbance under Wine leads to a noted retry, not a failure. And an undisturbed miss still fails on its first try.